Expression evaluation in the runtime keeps its state in process-wide globals. Those globals are the model-fetch failure flag, the rand() sequence, the global variable table and the session. Two runs cannot coexist, and tests must reset hidden state by hand. Evaluation should depend only on the run it belongs to, so that runs stay isolated and each test starts from a fresh run.

Today `evaluate` takes an `ExprTree` and evaluates whatever node its `cursor` points at. It prefetches model variables through `simlink::VariableTable::global()` and `simlink::session()`, and records a failed fetch in a file-static `modelFetchFailed` that `modelFetchOk()` reads afterward. rand() has its own hidden sequence, which is why `resetRandForTests()` exists. The command executor and the timed blocks also keep statics. Because all of this is shared, two runs would overwrite each other's fetch flag and variables.

I am passing a `RunContext&` through `evaluate`, `evaluateNode`, `callBuiltin` and `modelFetchOk`. The context owns the variable table, the session and the fetch flag. I could keep the ExprTree and only add the context, but taking the node directly makes the subtree explicit. It is either the whole statement or one command argument. This matters because prefetching from the list head would query mramp's target. The rand state probably moves into the context too, so the reset hook goes away. Callers in the executor and timed blocks need the context threaded through. Tests should check that a failed fetch in one run does not clear or set the flag of another run. They should also check that each new run starts rand from the same sequence.